When ADMIN still has the default password, the login should ask for a new one, typed twice. The only input box we have shows what is typed, so a new password would appear on the till's screen. We need a box that masks the typed text.

Today the dialogs module offers `input`, a one-line QInputDialog whose text is shown as typed. It records the prompt under "input" and hands it to the test responder's `input` answer when there is one. If the responder only answers questions, it returns an empty optional. Labels are forced to plain text. Callers that want a new password get no masking. I want a sibling function that does the same thing but sets `QLineEdit::Password` echo mode and starts with no initial text.

I keep the responder behaviour identical to `input`: record "input", return the responder's input answer, and cancel when only an `answer` responder is set. That way every existing test that does not expect the box is not blocked by an admin login. Those tests still have to expect the recorded prompt after ADMIN logs in with the default password. A test should check three things: the prompt is recorded; typed answers come back; and Cancel, or running out of answers, yields an empty optional.